Record headings lose their alignment once the record number passes 99. The number is written in full, so the label, letter, date and time shift right, and a five-digit number pushes them further still. The heading should keep every field in the same column whatever the number is. A number too wide to fit should show as a placeholder rather than widening the line.

Today the number part of a record heading is written in full followed by ". ". Up to 99 it fits the four-character slot, as in " 9. " and "99. ". From 100 on it grows, giving "100. DESK" and "12345. OFFICE", and everything after it moves along. I'll make the number a fixed four-position field. Numbers 100 to 999 fill the space that follows the period, as "100." and "999.". Anything wider, and anything out of range such as 0, negatives, INT_MAX and INT_MIN, becomes "***.". Padding the field wider for every record would move record 1's layout instead, so that option is out. Another test file uses NumberField, so it probably needs to exist as a callable helper.

Tests should check the boundaries 9, 10, 99, 100, 999 and 1000, plus the extremes. For each number, the rest of the heading should equal record 1's heading from position 4 onward. In this dialogue test, the damaged-record output for record 123 changes to "123.DESK". The record-text test changes to "100.DESK" and to "***.OFFICE" for 12345.